In create_temp_beside, the prefix for the temporary file name is built as one long chain of string concatenations, which creates a string temporary for each step. I want it built more plainly while producing exactly the same name, so that how temporary files are named and placed stays the same.

Right now stem is a const std::string built from a single expression: "." plus target.filename().string(), then ".tmp-", then std::to_string(::getpid()), then "-". Each operator+ in that chain can produce its own temporary. The loop then forms each candidate by joining dir with stem plus the attempt number and calls ::open with O_CREAT | O_EXCL. I will build stem in one string and append the pieces to it in order. It has to lose its const, but nothing changes it after it is built. I am not switching to a stream or a formatting call, because that is more machinery than a short prefix needs. Appending the final '-' as a char gives the same text as the "-" literal.

The result has to match byte for byte, with the leading dot, the ".tmp-" marker, the pid and the trailing dash. The dir fallback to "." when target has no parent path stays as it is, and so does the retry loop. A test should create a temp file next to a target, both with and without a directory part, and check that the name is ".<filename>.tmp-<pid>-<attempt>" in the expected directory.